Our test support code parses HTTP request heads in two places: the test server's request reader and the loopback CONNECT proxy. Each has its own copy of the request-line and header loop, and the copies have drifted. The proxy strips only leading spaces from header values and keeps trailing whitespace. The server trims spaces and tabs on both sides. Requests should be parsed one way in both places, with values trimmed on both sides, so that a test against one fake means the same thing against the other.

Right now readRequest copies the head out of the buffer and splits the request line on its first two spaces. If either space is missing it gives up and returns nullopt. It then walks the remaining CRLF-separated lines, skips any line without a colon, and trims values with a local trim helper that handles spaces and tabs. The proxy in serve() repeats almost the same loop. It still reads the method when the line is malformed, and it only drops leading spaces. That drift is the problem.

I'll move the parsing into the shared support file as parseRequestHead, returning a RequestHead with method, target, headers and a wellFormed flag. I keep the flag separate because the proxy still needs the method from a malformed line, so it can answer 405 for anything that isn't CONNECT. The server still needs to reject such a line. Having the parser return nothing on a bad line would break the proxy's behaviour. The parser works on string_view and trims on both sides with remove_prefix and remove_suffix. With that in place, the local trim in this file becomes dead, and I delete it. readRequest then rejects a head that is not well formed, splits path and query off the target and moves the method, target and headers across. Content-Length handling stays as it is.

Tests should pin down a few cases. A request line with a single space is rejected by the server but still yields its method. A header value with surrounding tabs or spaces comes back trimmed in both places. A line without a colon is skipped. An empty value stays empty.